Deleting a movement from the movements grid leaves no record in the change history, unlike the other edits being brought into it. Users should find the grid deletion listed as a named step, so the history of changes to the data stays complete.

Today borraMov takes the grid's current row position and calls Delete on the grid's recordset inside a try block, showing a store error if it fails. Nothing around it marks the delete as a history step, so it leaves no entry even as the other write paths (adding and editing movements, schedules, accounts, the profile, imports, postings) each get wrapped in a store::ChangeStep with a name from history::steps. I wrap the Delete in a ChangeStep named kDeleteMovement and commit it only after Delete succeeds.

The delete runs through the grid's own connection, so I open the step on m_context.data1().database() rather than on some other Database handle. A step on a different connection probably would not capture this row, which I note in a short comment. If Delete throws, the step is never committed and the existing catch still reports the error. A test should delete a movement through the grid and check that exactly one step named for deleting a movement appears. It should also check that a delete that fails leaves no step behind.